Two exits of the program report the wrong outcome. `--help` returns success even when the usage text could not be written, for example when stdout is a full device or is closed. In interactive mode, a failure while reading the data or report file name is not handled like other fatal errors. It should end with the usual message and exit status. Scripts need to be able to trust the exit code.

Today the help branch calls fputs on kUsage, ignores its result and returns status::OK. A write to a buffered stdout can also appear to succeed and only fail when the buffer is flushed at exit, after the status has already been decided. So I check both the fputs result and an explicit fflush, and return status::OUTPUT if either fails. The usage error path, which writes to stderr and returns status::USAGE, stays as it is.

The interactive prompts call read_name_line before the try block. Anything it throws, probably a Fatal at end of input or on an unusable name, escapes main's catch of Fatal. I could wrap those calls in their own handler, but that would duplicate the message and status logic. Instead I keep only the argument-count check in front and move both name-gathering branches inside the existing try, so every Fatal goes through one path.

The catch now runs close_quietly on files that were never opened in this case. That is probably harmless, but it still needs a look. Run also starts refusing output names that collide with the data file or with each other, and that too reaches the user through this catch.

Tests should pin down three things. Running `--help` with stdout sent to /dev/full gives the OUTPUT status. Interactive mode with empty stdin gives a message and a nonzero status instead of an abort. A report name equal to the data file is refused and the data file is left intact.